Three rough edges in the Qt shell. "Katalog uložit jako..." adds records to an existing catalog, but picking an existing .kvk file makes the save chooser ask whether to overwrite it. That question is wrong and alarming, and answering "No" blocks a legitimate append. Qt's own texts, such as standard dialog buttons and file-chooser labels, still appear in English inside an otherwise Czech program. The "Aplikace už běží..." notice from a second copy appears as a plain information box when it should be a warning. The wanted result is no overwrite question, Czech Qt texts, and a warning-style notice.

Today `QtPlatform::SaveFileName` calls `QFileDialog::getSaveFileName`. That static helper confirms overwriting by default whenever the chosen file exists. For catalog saving this is simply wrong, because the program appends to the file rather than replacing it. Nothing installs a translator for Qt's own strings, so `QDialogButtonBox` and `QFileDialog` show "Cancel", "Yes" and "Look in:". The single-instance refusal also goes through `ShowMessage`, which is `QMessageBox::information`.

For the save chooser, I could just pass `DontConfirmOverwrite` to the static call. But a static call that runs its own modal loop cannot be inspected or driven from a test. So I'm adding a small factory in the `korvan::ui` namespace that builds the `QFileDialog` with `AcceptSave`, `AnyFile`, the converted filter and `DontConfirmOverwrite`, and returns it as a `unique_ptr`. `SaveFileName` then becomes: build it, `exec()`, and return the first selected file, or an empty string if the user did not accept. The behaviour callers see is unchanged apart from the missing question. The test can check the options, switch to the non-native dialog, select an existing file and call `accept()` directly.

For translations I'm adding a loader that creates a `QTranslator` parented to the application. It loads `qtbase_cs` from `QLibraryInfo::TranslationsPath` and installs it. If loading fails it deletes the translator and returns false, so a machine without the Czech Qt catalogs still runs, just with English Qt texts. Startup code probably needs a call to it early in `main`, before any dialog exists; I still need to look at where the application object is set up. The warning case gets a `ShowWarning` on the platform using `QMessageBox::warning`. Its line-break handling is shared with `ShowMessage` through one helper that turns `\r\n` and a lone `\r` into `\n`. The single-instance guard then calls the warning path. The scripted test platform has to record warnings separately from messages, and the platform interface probably needs the new virtual.

Edge cases matter in the test. The overwrite option has to be asserted before accepting: if it were still on, `accept()` would open a modal question and the test would hang. The native dialog must be turned off before `open()` so that `selectFile` and `accept` act on Qt's own widget. After accepting, no `QMessageBox` may be visible among the top-level widgets. For the translation test, the loader returns false when the package is missing. The `QVERIFY2` message should name the missing `qtbase_cs` so a failure points at the missing system package rather than at the code.

The tests should pin down several things. The save dialog has `AcceptSave` mode and the filter "KVK (*.kvk)". After accepting, `selectedFiles()` is exactly the existing file and the result is `Accepted`. Once translations are loaded, the Cancel button reads "Zrušit" and Yes reads "&Ano". The file chooser's `lookInLabel` no longer reads "Look in:". I compare that label only against the English text, not against an exact Czech string, so a revised catalog wording does not break the test.

The second-instance test moves from `platform.messages` to `platform.warnings`. It expects exactly the one "Aplikace už běží..." entry, asserts that `messages` stays empty, and checks that the warning count is still 1 after the third guard claims successfully.